The voice-cue numbers and the "no template slot" sentinel are declared again, as private constants, in several view source files. Two of the files repeat the whole set. Copies like these can drift apart, and the sentinel is shared state across views, so each value should be defined in one place.

Right now the CVAstSpace file and the CVGeneric file each declare their own anonymous-namespace kVoice* constants (1 through 7) and kNoSlot = 255. A third file keeps its own kVoiceConstructed and kVoiceConstructFailed next to kVoiceInvalid and the other cues. g_templateSlot is defined in the CVGeneric file and starts at kNoSlot. CVAstSpace::OnDataPanelCommand and the giveUp lambda in CVGeneric both reset it to that value. It is a global, so the "no slot" meaning belongs with the global, not in per-file copies. I plan to define a shared kNoTemplateSlot in a common header, probably the one that declares g_templateSlot, and the shared voice constants in one common place too. Then the local copies can go.

Some things still need a look before I delete them. Every remaining use of the kVoice* names must resolve to the shared definition and not become a missing symbol. kVoiceInvalid and the later cues stay local for now. The sentinel value has to stay 255 so existing comparisons behave the same. A test should check that g_templateSlot starts at kNoTemplateSlot and returns to it after a pick is refused or a data-panel command completes.